The G-code preview has a few gaps. The main window rebuilds every bead's vertices and colours on each change, even for each chunk that arrives while slicing. The preview shows no key to what its colours mean. Hovering over a move tells you nothing about it. Moves should also land on the plate correctly for printers whose 0,0 is the plate's front left corner and whose Y runs to the back. The view should show a colour legend when the user turns it on and a read-out of the move under the mouse, and it should extend what it has already built as slicing streams in.

Today the window does the G-code work itself. `showPreviewInView` asks the preview for the visible layer range and calls `buildGCodeVertices` over it. It builds colour runs with `gcodeColourRuns`, using a static heat palette loaded from an image, and hands both to the viewer through `setGCode`. When the view mode is not G-code it sends an empty buffer instead. Placement goes in separately through `setGCodePlacement`. Every non-empty slicing chunk goes through `previewGrew` and so rebuilds the whole visible buffer. The viewer gets finished vertices and has no way to know which segment sits where, so it cannot answer "what is under the mouse" or draw a legend.

I want the viewer to own the drawing. The window hands it a pointer to the preview with `setGCodePreview` and calls `gcodeGrew` after an append. It describes what to show in one options value: shown, top layer, additional layers, colouring, travels, legend and placement. Behind that sits a `GCodeDrawing` member in the viewer, which can keep what it has built and extend it. `previewGrew` gets a flag. A whole new parse hands the preview over again, while a streamed piece or the final finish after slicing only calls `gcodeGrew`. `resetPreview` also re-hands the preview so the view never draws stale data. Placement moves into the options, built from the machine record's origin, sign and build width. That replaces the separate setter, so the old one and `m_gcodePlacement` go away. The preview is owned by the window and must outlive the view or be replaced first, and the header comment should say so.

I could keep the window-built buffer and just add the legend and hover on top. But the hover needs segment identity and the placed geometry, and the legend needs the current colouring. Both belong next to the drawing, not in a caller that rebuilds vertices per chunk. The colour-run machinery then has no caller. Its test in the vertex-encoding suite, `ColourRunsCoverTheDrawnSegmentsOnce`, has to go along with `gcodeColourRuns`.

There are some edge cases. With the legend off, no swatch may be drawn. Off the beads the hover has to report -1 and an empty read-out. The read-out panel sits below and right of the cursor, so it has to stay inside the viewer's size near the edges. `placeGCodeReadout` takes the viewer size for that reason. A printer with its origin at the front left and Y to the back needs the placement to flip Z and shift by half the plate. With the test's 200 mm plate, `translate(-100, 0, 100)` and `scale(1, 1, -1)` map X70/Y100 to the same scene point as X-30/Y0 in the centred case.

The viewer test becomes parameterised over legend on, legend off, and machine coordinates. It checks three things:
- The infill bead is green at its layer height, and the plate beside it stays grey.
- Every legend swatch's centre pixel equals its key colour when the legend is on, and none does when it is off. The swatches are found by laying out `gcodeLegend` for Type colouring with the overlay font at the viewer's size.
- Moving the mouse onto the infill bead selects segment 1, probably the extruding move after the travel.

The read-out must also be exact: "F: 50.0 mm/s  E: 4.0000 mm/mm  dE: 240.000 mm  Len: 60.00 mm". That is F3000 per minute, and 240 extruded over a 60 mm line. The panel's corner must come out dark, and moving onto the plate must clear the hover back to -1.

The window's include of `gcodevertices.h` becomes `gcodeoverlay.h`, and `QMatrix4x4` replaces `QImage` there. The viewer gains `drawGCodeOverlays` and `hoverGCode`, plus a `setLineCursor` for the print head at a chosen segment. I still need to check that the mouse-move path calls the hover even with no button held.